The level code passes screen parameters to scripted states as hand-built Lua text, for example "basePath='...', background='...',". A value containing a quote, such as a comic path, breaks the text or changes what it means. Results, comic, restart and other state transitions should pass named values instead of code to be evaluated.

Right now StateCoreLevel builds parameter strings by concatenation. ResultsString formats fourteen fields with snprintf into a 512-byte buffer and quotes the times through QuotedTime. The comic transitions paste endComic_ and comicBackground_ between single quotes. Restart passes "restart=true", and the other transitions pass an empty string. Because the receiving script evaluates this text, a stray quote in any value breaks it. The change depends on Core::Game already having a ScreenParameters type and ScriptPushState/ScriptSwapToState overloads that take name/value pairs or no arguments. That still needs checking, since the header has to include Game.h for the return type of ResultsParameters.

I make Scoring return a vector of pairs and rename QuotedTime to ClockTime, which drops the embedded quotes. Booleans and numbers then arrive as the text "true", "false" or digits. Whether scripts still see these as booleans and numbers depends on how Game converts the pairs, and that needs a look. A test should check that ResultsParameters produces every name with the same formatting as before, including ClockTime with zero and negative milliseconds, and that a comic path containing a quote comes through unchanged.